Writing a device cnf file can fail because the new keys would push the file past the size the reader accepts. Today this case is only one row in the general failed-write test table. There it is checked like a permissions failure: the first line names the path, some reason follows, and the old file is unchanged. Nothing checks that the reason actually mentions the size limit, or that no temporary file is left behind. I want this guarantee tested on its own and precisely. The writer must never produce a file its own reader would refuse.

The test FailedWriteLeavesTheOldFileAndNamesThePath runs a table of failure cases. Each row has a description, a prepare function that returns the path to write, and an oldFile byte array: the path's content before and after the write, or null when no file should exist. Four of the rows put the same `old` bytes on disk. The last row is different. It writes `full`, which is `old` padded out to kMaxIniFileSize, into full.cnf, and expects those bytes to survive. For every row it does not skip, the loop checks that WriteCnfFile returns false, that the first error line equals UnableToWriteText(p), and that the rest of the error is non-empty. After the loop, the test checks the leftover file names against a whitelist, and full.cnf is on that list.

This hides the most important fact about the size case. The other rows fail because of the filesystem. This one fails because the writer refuses to produce a file its own reader would reject. That is a rule about the writer, not about permissions. A generic "a reason follows" check would still pass if the refusal came from some unrelated I/O error. I want a test that names the rule, checks the exact second line, and shows that the refusal happens cleanly.

So I will take the size case out of the table and give it its own test, WriteThatWouldPassTheSizeLimitLeavesTheFile. It uses the fixture's `path` and a small fixed header, "[COMMON_PAR]\r\nbox_vers=40\r\n", padded to kMaxIniFileSize, so it does not depend on the table's `old`. It checks four things. The first error line is UnableToWriteText(path). The second part is exactly "the file would be larger than %1 bytes" with kMaxIniFileSize filled in. The bytes on disk are unchanged. The directory holds only dev.cnf afterwards, so no temporary file is left. That last check is tighter than the table's whitelist, which tolerates some leftovers. I still need to look at the writer. If its message does not read exactly that way, or if it creates the temporary file before checking the size, it has to change to match.

With the odd row gone, the table's oldFile field no longer needs to carry different contents. Every remaining row that keeps a file keeps `old`. I will replace the field with a bool, hasOldFile. That makes each row read as a plain yes or no, and the comparison becomes EXPECT_EQ(FileBytes(p), old). The `full` local and the "full.cnf" entry in the leftover whitelist go as well, because nothing creates that file anymore.

There are edge cases to keep in mind. The padded file sits exactly at kMaxIniFileSize. Whether the reader accepts a file of exactly that size depends on its comparison, which I should confirm. The test relies on the writer adding keys to reach past the limit, and fullRecord() should be enough to do that. The new test needs no privilege skip, since it touches no permissions. Keeping it separate also means a failure report names the size rule directly, instead of a row inside a permissions test.

I will not add the exact message check to the table loop. Those rows get their reasons from the operating system, which vary by platform, so the generic non-empty check is still the right level for them. Only the size refusal has wording the project controls, so only that one gets pinned to exact text.